Several test files open raw POSIX sockets by hand. They do it to get a loopback port that nothing is listening on, or a listener that records whether anyone connected. The socket code is copied between files, pulls platform headers into the tests, and ignores failures. I want one shared test helper for loopback ports and listeners, and the tests switched to use it, so the tests stay readable and the setup isn't duplicated.

The Enviar test TempoEsgotadoEPortaFechada needs a port where a connection will be refused. Right now it creates a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, and closes it. That takes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of the return values are checked. The schema test file has a similar class, Escuta, which listens on loopback, builds an "http://127.0.0.1:port/x.dtd" URL and polls whether anyone connected. Both pieces belong in a shared test helper, LocalListener. It gets a static closedPort() for the refused-connection case, url(path), and anyoneConnected().

In this file I replace the inline block with LocalListener::closedPort() and drop the four system includes. The timeout and the expectations stay as they are: EFisDFeException is thrown and InternalErrorCode() is non-zero. The closed-port trick has a small race, since another process could take the port after it is freed. Putting it in one helper means any fix later happens in one place. It also means the helper should probably check its bind and getsockname results instead of quietly returning a garbage port. The schema test switches to url(QStringLiteral("/x.dtd")) and anyoneConnected(). Its behaviour should be unchanged: validation must never reach the network.